The record-composer tests are hard to read. Almost every row of the table in Record.FromOnePhotosValues spells out ReadOutcome::Read and Comma(), though most rows use exactly those. The same DateTime tags with no blank are written out three times. Some rows and the separate HeadingLine test check what other cases already cover. I want the file trimmed so that each row shows only what sets it apart, and nothing is checked twice. Every behaviour that is pinned today must still be pinned, so the tests stay easy to extend and review.

Today each entry in the cases table of Record.FromOnePhotosValues gives five things in this order: a description, the tags, the read outcome, the composer and the ticked columns, followed by the expected record. Most rows pass ReadOutcome::Read and Comma(), so the real content of a row (tags, columns, expected text) gets lost among the defaults. The tags holding "2000:05:07T14:22:01" with no blank are built three times: in two rows and in the EXPECT_EQ after the loop. That last expression is long enough that the formatter spreads it over five lines.

My fix is to give the struct default member initializers. RecordComposer composer = Comma() and ReadOutcome outcome = ReadOutcome::Read both go after ticked and record. The struct stays an aggregate, so trailing members that are omitted take their defaults, and a row names only what it changes. The cost is the member order. A row that needs a non-default outcome must also spell out the composer, because outcome is last. That affects only the NotOpened rows (make and model, GPS date and time, lens, size, file size). I prefer that to putting outcome before composer, though one more row changes the outcome than the composer. A small builder or named helpers would also work, but plain aggregate initialization keeps the table as one glance-able block.

I add one noBlank constant next to date, subSeconds and texts, and use it in both rows and in the final Values check, which now fits on one line. The "date layout 0" row drops its explicit Comma(0). The row keeps the same expected output with the default Comma(), so Comma() with no argument probably uses layout 0. I should confirm that in the helper before relying on it, because otherwise the row silently tests another layout.

Two rows are redundant. "some columns quoted, others bare" mixes quoted and bare values, which "bare values quoted" already does with stronger content (commas, doubled quotes, a line break) next to the bare number. "every ticked value empty" gives no record, and "a date without blank has no date part" pins the same omission. "nothing ticked" stays, since that path is different.

I am dropping the HeadingLine test from this file. Before I do, I need to make sure the heading line is still pinned elsewhere in the project. That means its catalogue order, the empty separator, the tab separator, and a tag column headed by its key so it can be fed to --columns. If it is not, this test has to move rather than vanish. I won't assume coverage I haven't checked.

The sibling test files get the same kind of cleanup. The settings tests fold two store-path helpers into one. The date test drops rows that repeat the loop's sub-second check. The window tests stop building throwaway ScriptedTags. None of that changes how this file behaves. After editing, every remaining row must produce exactly the record it produced before. The loop's other checks must still hold, including the moment and fraction check on date fields, the Text type of the second value for noBlank, and the tag-by-key block that follows.